The quest arrows at the screen edge point the wrong way. The picture is turned in the opposite direction from the target, so players are misled. Also, a target position that is not a number should give no arrow rather than garbage geometry. Arrows should face their quests.

Quest_Arrow_Geometry builds the unit vector from From to To and sets A.Angle to the negated atan2 of that vector, minus a quarter turn. That angle describes how a point turns. Draw_Arrows then hands A.Angle straight to MDX->Rotate_About. The matrix turns the picture the other way, so the arrow, whose picture points up, comes out mirrored. I could flip the sign inside the geometry function. But Angle is the geometry's own result and may be read elsewhere or pinned by tests, so that still needs a look. Negating it only at the draw call keeps the geometry intact and fixes the one place that uses it as a matrix turn. A comment there will explain why.

The geometry has a second hole. When From or To holds NaN, D is NaN. The D > 0 guard is false for NaN, so UX and UY fall back to zero. But Factor and the position are built from NaN. I return the hidden default as soon as D is NaN. A test should pin a NaN target yielding an invisible arrow, and an arrow to the right of centre being drawn rotated so its tip points right.